The import window's numbered bulk-edit and statistics buttons do nothing yet. These are the job-title edits, position titles, status table, reason-not-submitted lists, city and contact lists, pick lists, primary-key reset and the job-title statistics. Users need them to behave as the workflow numbers describe. Each should fill a lookup list with missing values, rename titles through the edits table, carry reasons into the job search and stats tables, or recount categories and percentages. They run over the whole job search table, so they must finish quickly and show progress without stalling on repaints or per-row database chatter.

Every bulk-edit handler in the import window has an empty body right now: update_jt, the title, position, status, reason, city, contact, picklist, PK-reset and both statistics buttons. Only the importers do real work. They already run inside bulkRun and call showStatus, and showStatus repaints at most once every 100 ms by checking m_paintClock. Even the v7 importer calls showStatus on every line, though. That still builds a QString and sets the status bar message each time, which is wasted work in a tight loop. I will move the clock test into a progressDue() helper. The loops can then skip building the message entirely unless a repaint is due or they are on the last row.

Most of the buttons have the same shape. They walk one column of IBTable_job_search and append to a list table each value it does not have yet. Examples are CHANGE_FROM in js_edit, POS_TITLE in postitle, CATEGORY in stats_jt, CITY and CONTACT_NAME. Doing this with a table cursor and a lookup on each row would be slow. Instead I will read the columns into QStringLists, normalised through jimp::listKey, and keep a QSet of values already listed. The shared walk goes into completeList, with a fill callback that sets the extra columns, for example kNewEntry for CHANGE_TO and the initial stats values. Values are cut with jimp::fitColumn to the width of the list column. Empty values are skipped, because the list column probably requires a value. Some buttons start from the current row, not the first. For those, startRow(true) returns the record count when the table is at eof or has no valid recNo, so nothing is added.

The rename and reason passes build a QHash from the edits table in which the first entry in CHANGE_FROM order wins. That keeps the results deterministic when the edits contain duplicates. A helper, changeValue, writes a row only when the stored value actually differs, treating an empty string as null. This keeps a rerun from rewriting every row. Reason Not Submitted is different: the list must end up holding exactly the distinct reasons in use. So I will delete the stale or duplicate rows going backwards, keep one row for each wanted value, then append the ones still missing. After each walk, endOfWalk puts the table on its last row so the cursor ends where a real walk would have left it.

For the job-title statistics, counting by updating a stats row per job row would mean a huge number of writes. I will instead zero an in-memory vector, m_counts, sized to the stats record count. jimp::CategoryMatcher gives the first category each title falls under. Then update_job_title_stats_compute_percentage writes COUNT_, PERCENTAGE and AS_OF_DATE once per category, and skips rows that already hold the same values and today's date. The step functions keep their names, so the header declares them and adds the vector.

Even with changeValue, the bulk walks still post many UPDATEs whose statement text is the same. Table::postPending currently prepares a fresh QSqlQuery for every edit. I will add an m_updateCache keyed by the mask of assigned columns. It mirrors m_insertCache and is cleared in transactionEnding and close. A failed prepare or exec drops its cache entry so the next call starts clean, and the positional binds move to bindValue(i) so a reused query can be bound again. The picklist and edits-table openers stay as placeholder stubs for now.

Tests should pin down several things. completeList must not add duplicates, empty values or values that differ only by case or spacing once fitted, and must do nothing when started past the end. A title rename must use the first edit. A rerun must write no rows. The reason list must end up exactly the set in use. Stats counts and percentages must match a direct count, with the date set to today. Reusing a cached update statement across different rows must write the right values.